The log-linear dialog still wires its variable lists, list menu and save-file controls by hand, unlike the other dialogs, which now declare them once where they are built. It has its own OnInitDialog, exchanges the source and factors lists and the save check and file itself, and adds the save-file tooltip itself. Bring it in line: declare the list pair with its data, its menu and the save-file pair up front, so the shared base handles exchange, menu and tooltip. Nothing the user sees should change: the same lists, menu, save options, tooltips and input limits.

Right now CLogLinDlg registers its list pair and save-file pair by control ID only in the constructor. Everything else happens in its own OnInitDialog. That override fills the model radio group and the save-type combo, calls CGUIBaseDlg::OnInitDialog, attaches the list menu to IDC_SOURCE_LIST and sets m_bNoMinus on seven edits before returning 1. DoDataExchange then exchanges the source, terms and factors lists, the save check and the save file by hand. AddToolTips separately adds the tooltip for IDC_SAVE_FILE from m_Data.SaveFileEdit. So the base knows which controls form the pair but not which data they carry, and each dialog repeats the same glue.

Arima, Exponential and MDS are moving to the declarative form. AddListPair returns something that takes .Lists for the bound data and .Menu for the menu label. SetSaveFilePair takes the check and edit data members alongside the IDs. The radio and combo fills move into the constructor, and OnInitDialog goes away. I want log-linear to follow the same pattern, not keep a one-off. I bind m_Data.ListOfVariablesList and m_Data.TableFactorsList to the pair, set the menu label, and pass m_Data.SaveCheck and m_Data.SaveFileEdit to the save pair. Then DoDataExchange drops the two list exchanges, the save check and DDX_SaveFile. AddToolTips drops the save-file tooltip, which the base should now own since it knows the edit's data.

IDC_TERMS_LIST is the one list that stays in DoDataExchange. It is not half of a source/target pair: model terms are built by the term buttons, not moved over from the source. I leave a short comment saying so, so nobody later tries to fold it into the pair. Unlike Arima and Exponential, I do not ask for ResetToFirstSource. There was no reset override here for the factors list, so I keep the default reset behaviour rather than invent one. CGUIBaseDlg::DoDataExchange is already called first in this dialog, and I leave that order as it is.

The no-minus flags are the part I have to check. The other dialogs drop their m_bNoMinus loops too, which probably means the base now sets the flag itself, perhaps from the declared ranges. Most of these edits go through DDX_Range with a lower bound of 0.0 or 1, but IDC_ORDER_EDIT goes through ExchangeOrder. I need to confirm it still refuses a minus sign. I also need to confirm that FillRadioFromResource and FillComboFromResource work when called from the constructor, before the window exists. CMdsConfigDlg now relies on the same thing, so they probably only record the resource and apply it later, but I'll verify.

Other things have to change with it. The OnInitDialog declaration comes out of the class header. If the message map or anything else refers to it, that goes too. The IDs IDC_LIST_MENU_LABEL and IDC_SAVE_FILE stay as they are, since the base now reaches them through the declarations.

A test should open the dialog and check several things. The source and factors lists load from and save back to the data. The terms list still round-trips. The list menu appears on the source list. The save check enables the file edit and both persist. The save-file tooltip shows the chosen path. The order, convergence, tolerance, iterations, halvings and delta edits still reject a leading minus. Validation of the ranges, including the exclusive bounds on tolerance, should behave as before.